The test helpers and fixtures build archive entries with designated initializers, which are a C++20 feature. The tests should compile under an older language standard, or a compiler that rejects that syntax, while building exactly the same entries and expectations.

Right now `File` returns a braced aggregate with designators, and `FolderEntries` builds its folder entry inline the same way. The other test files do the same in `MakeSweepArchive`, the typical-run test, and their own entry helpers. The syntax itself is the problem. Before C++20 it is at best a compiler extension, so the suite is tied to a standard newer than I want to require. I'll default-construct an `EntryInput` and assign each field. In this file I'll also add a small helper for folder entries, matching the one another test file already has, so `FolderEntries` stays a single readable initializer list.

There is one trap. A braced initializer value-initializes every field it does not name, but `EntryInput entry;` only default-initializes. I still need to confirm that `EntryInput` gives every member a default, such as `isFolder`, the FILETIMEs, `backReference` and `prefixLength`. If any lacks one, omitted fields would hold garbage. Otherwise the entries are identical, so the existing tests should pass unchanged under the older standard.